Connecting to a port puts two start lines in the operation log. One is the generic "Подключение к порту X" start line written when the operation begins. The other is the session's own line naming the port. The log should carry exactly one start line for a connect, and every other operation should keep logging its start as it does now.

Today, once past its down_ and busy_ checks, SessionThread::Begin always emits LogLine(OperationStartLine(title, beganOn_)) before it raises the busy state. Connect calls Begin with the title "Подключение к порту %1". I understand the device session also logs its own "Подключение к порту ..." line when the connect starts, so a connect ends up with a duplicated start. I could stop the session from logging, but its line is probably the one that belongs there, since it fires when the connect actually starts. So I'd rather let Begin skip its start line for this one caller. I'll give Begin a logStart parameter defaulting to true in the header, so other callers are untouched. Connect passes false, and a comment at the call says why. The busy signals, state change and end logging in Finish stay as they are.

The OperationLog test expects exactly one start line per operation, either "title: начато" or that with " (устройство 4660)". For a connect, the expected start becomes the bare title, which is the session's line. The count of exactly one still pins the duplicate down. The end line check stays as "title: end".